Creating a folder path currently gives no answer: callers cannot tell whether a call made the deepest folder itself or found it already there. It also cannot tell whether a file stood in the way or the path was empty. On drives that ignore case, this leaves a gap. Two copies whose names differ only in case can land in one folder, and neither knows the folder was never truly its own. Folder creation should report whether it made the folder. We also need a way to tell whether an existing folder is listed under the exact spelling asked for.

Today `MakeFolders` walks the path and creates each missing level. Callers get nothing back, and the tests only check that it does not throw when a plain file blocks the path or the path is empty. I want it to return true only when this call created the deepest folder itself. It returns false when the folder was already there, including with a trailing slash, when a file is in the way (nothing below it gets made and the file stays intact), and for an empty path. A second call on the same path has to return false, because that is the whole point of the answer: whoever made the folder owns it.

The answer alone is not enough on a drive that ignores case. Asking for "photos" when "Photos" exists finds a folder, so I also want a check, `ListedUnderItsOwnName`. It looks in the parent's listing for the exact spelling. Simply asking whether the path exists would not work, because such a drive would answer yes for either spelling.

The same concern already lives in the rename code as `NameFoldLocks`, which makes copies whose names fold alike wait for one another. I plan to lift that folding and locking out of the rename file into a shared place, probably as a small hold object. That way, folder creation can reuse it instead of growing a second copy. The rename path then only swaps its local lock for the shared hold.

The tests should pin down the true-then-false pattern for each nested case. They should show that existing content survives repeated calls, and that a blocking file or empty path yields false. For the name check on a drive that keeps case, a folder should be found under its own name even with a trailing slash. It should also be found when a twin of the other spelling sits beside it, where "twins/Photos" and "twins/pHOTOS" must each pass. An all-digit name with nothing to fold should pass too. The case-ignoring behaviour belongs to the drive-level suite.